The memory and stream benchmarks (Read Sequential, Write Sequential, Stdlib Allocate, Stdlib Write, Stdlib Copy, and Stream Copy, Scale, Add and Triad) appear in the benchmark metadata table, but none of them can be created, so they never run or produce a score. They should be runnable like the other implemented benchmarks and report their results. Without them, memory bandwidth and allocator performance, a core part of the suite, is missing from every run.

In the metadata table, each BenchmarkRow pairs a code, a display name and a factory pointer. All nine memory and stream rows have nullptr as their factory, as do Primality Test and the kNoBenchmark terminator, so nothing can build an instance for those codes. The classes now exist. Memory handles both 302 and 304 and selects its read or write loop from parameters->type. MemoryLibrary covers memset and memcpy. Stream picks its scalar and vector kernels from the type. MemoryAllocate wraps the churn. The fix is to include their headers and put their factories in the rows. Several rows share one factory, just as Sharpen Image and Blur Image already share Convolution::factory. Because each class dispatches on the instance's code, adding one factory per code would only duplicate that dispatch.

Primality Test keeps nullptr, and so does the terminator. I still need to confirm that memory_allocate.h declares MemoryAllocate::factory with the same signature as the others. I also need to confirm that the build lists the new sources and applies -fno-tree-loop-distribute-patterns to the memory source, which its comment relies on. A test should check that each of the nine codes resolves to a non-null factory that creates the expected class, that the right name stays attached to each code, and that Primality Test and kNoBenchmark still have no factory.